The GIF encoder's LZW stage is slower than it needs to be, and the cost depends on what is being encoded. Every table lookup is checked against a second array to reject stale entries, and the table is cleared whenever it fills and again before every picture. On flat graphics, smooth gradients and noisy frames alike, this shows up in the time to encode large pictures. I want the encoder faster across these kinds of content, with byte-for-byte the same output, and a table kept between pictures should still work.

Today `WriteImageData` is templated only on whether the table is the full 4096 codes wide. It copies the dictionary record into a local, walks the picture row by row, and for each pixel calls `LzwFind`, which looks up `codeOf` and confirms the hit through `keyOf`. When the table fills it writes a clear code and calls `LzwClear`, and `EncodeGifImage` calls `LzwClear` again whenever it reuses a kept table. The confirmation exists because `codeOf` is never emptied: stale codes from earlier generations stay in it, and `keyOf` rejects them. So every lookup reads two places in memory, and that cost is the same whatever the pixels look like.

The alternative the code points toward is to keep `codeOf` empty instead. If a generation zeroes the entries it wrote before it ends, a lookup can trust `codeOf` alone. That is cheap when strings are long and few entries get written. When a generation covers only a few thousand pixels, as in noise, zeroing costs more than confirming. A layout that groups nearby levels also helps when codes are short and neighbouring pixels are close in value, because lookups then miss the caches less. None of these ways wins everywhere, so I plan to choose one per generation. The choice uses the pixels per code of the previous generation, with thresholds at 12 pixels a code and at 1.25. The figures I record for it are on 1920x1080 pictures, and the first generation is treated as long strings. All three ways must produce identical bytes; only the timing differs.

That shapes the code. I will put the per-generation loop into one function templated on layout, on whether hits are confirmed, and on a fixed code limit. It runs until the table fills or the picture ends. Before it returns it leaves the table empty, so any way can follow, including in the next picture. The coder's state and a pixel cursor travel between calls. Inside the loop they are copied into locals, for the same aliasing reason the old code copied the record. I will keep the function out of line so its three instances don't share registers and push the packer's state onto the stack. Rows with no padding between them are walked as one long row. The cursor can report its position, which is what lets me count pixels per generation.

There are several edge cases. A table sized below the full limit never fills, so it takes one unconfirmed by-pixel pass. That pass is only correct if the table starts empty, which the allocator's calloc and the empty-on-exit rule guarantee. When the table fills, the clear code is written at once and never deferred, and the next string starts with the pixel that ended the last one. At the end of the picture the open prefix is still written, along with the decoder-lag width bump before the end code, exactly as before. The widening events at 513, 1025, 2049 and 4096 are unchanged.

Other code has to change with this. `LzwCreate` now lays out an `entryOf` array and a spare `noEntry` slot, and tracks a `stale` flag. Because a table is now always left empty after a picture, `EncodeGifImage` no longer clears a kept table; it only rebuilds one whose code limit differs. The header probably needs `LzwByPixel`, `LzwByPixelGroup`, `LzwIsHit`, `LzwColumnAddress` and the begin/end-generation helpers. I still need to check how the confirmed way uses `entryOf` and `stale`.

For tests, I want to pin down that the output is byte-identical to the current encoder on content that drives each way. That means flat graphics, gradients, and a noise picture long enough to fill the table many times, with switches between ways. I also want padded strides, one-pixel pictures, small pictures below the full limit, and a picture whose table fills right at its last pixel. Finally, a kept table should be reused across several pictures, including pictures that change the code limit, with each one still decoding correctly.